Reading a large SOFA file's Data.IR block is slower than it should be in the converter. The problem is worst on virtual machines. There, allocating and first-touching the multi-megabyte sample buffer costs more than reading the data itself, because the buffer is zero-filled up front and the read that fills it then faults in thousands of small pages. I'd like the conversion of large HRTF sets to spend its time on the read, not on page faults. Small files and other platforms must behave exactly as they do now, and the same size limits and error messages must still apply.

Right now `convert` computes `blockSize` from M, 2 and N through `checkedProduct` and allocates `std::vector<double> block(blockSize, 0.0)`. It hands `block.data()` to `GetDataIR`, then runs `allSamplesUsable` over the whole vector to reject any sample that isn't finite as a float. The vector constructor writes a zero into every element before the read overwrites them all. For a block of several MiB, those zero writes are the first touches of fresh pages. The read then pays again, page by page, because ordinary 4 KiB pages mean one fault per page. On a VM each fault is expensive, so allocation and faulting can cost more than the read.

I want a buffer that is already zero without anyone writing the zeros. `calloc` does that: for a large request the allocator maps fresh pages that the kernel already zeroed. On Linux, if the buffer starts on a 2 MiB boundary and I `madvise` it with `MADV_HUGEPAGE`, the read can fault in a few huge pages instead of thousands of small ones. I'll keep the zero-fill semantics, since I can't be sure `GetDataIR` writes every element in every path, so zeroed memory stays a guarantee.

I considered `aligned_alloc` or `posix_memalign`, but neither promises zeroed memory, and I'd be back to writing zeros. So I'll over-allocate by one huge page with `calloc` and round the pointer up inside that. A small class will own the `calloc` result through a `unique_ptr` with a `free` deleter. It will expose the aligned `data()`, `size()` and `operator[]`. That keeps the `GetDataIR` call site unchanged. `allSamplesUsable` will take a pointer and a count instead of a vector, because the block is no longer a vector.

For edge cases, the byte count goes through `checkedProduct(count, sizeof(double), "Data.IR")`, so an overflow there reports the same way as the existing size checks. Adding the slack could also overflow, so I'll check for that explicitly and throw `length_error`. I'll only add slack when the block is at least two huge pages. Smaller blocks get no alignment and no advice, only the plain `calloc` block. The whole hugepage path sits behind `__linux__` and `MADV_HUGEPAGE`, and everywhere else the class is plain `calloc`. A zero-byte request asks `calloc` for 1 byte, so a null result always means failure and becomes `bad_alloc`. I'll ignore `madvise`'s return value because the advice is optional.

To measure this outside the converter, the bare netcdf reader used by the benchmarks should gain a hugepage variant. That means refactoring it into a template taking a placement callback, so the vector path and the `calloc`-plus-`madvise` path share the open, lookup and read code. That version should fail with `NC_ENOMEM` as its status if allocation fails. Separately, I'm fixing the benchmark reporter to pass console output options and only colour when stdout is a terminal.

Tests should pin down that converting a known SOFA file produces byte-identical output to before. I want that check on a file small enough to skip the slack path and on one large enough to take it. A file with a non-finite or out-of-float-range sample must still print "invalid values in Data.IR". A truncated or unreadable file must still print "error reading SOFA data".